The channel count of four is hard-coded as literal bounds (1 and 4) in several ApplicationManager loops and range checks, including the camera-rate measurement. These bounds should come from one shared definition, so the channel range is stated once and the copies cannot drift apart.

Today measureCameraRates walks channelId from 1 through 4 inclusive. For each channel it looks up the source, and it drops the cached rate from m_cameraRates when the source is missing or not running. The same literal pair appears in publishCameraHealth and in the recording start/stop loops. setActiveSourceId checks the range by hand with sourceId < 1 || sourceId > 4. If the channel count ever changes, every copy has to be found, and one that is missed would quietly skip a channel or accept a bad id.

I'll bring in a small common header, ChannelRange, with inclusive kFirst and kLast plus a contains helper. Each loop then runs from kFirst through kLast inclusive, which keeps the current <= bound and so still covers 1 through 4. setActiveSourceId switches to contains, which must also be inclusive at both ends. A test should pin down that contains accepts 1 and 4 but rejects 0 and 5, and that measureCameraRates still visits all four channels.